The variant tests for the boolean product and the transpose claim to cover both the portable and the vector code paths. Inside the variant loop, however, they call `product`, `accumulate_into` and `transpose` without using the `portable` flag, so nothing ties a run to the path it reports. If one path breaks, the suite may still pass. Each variant run should exercise its own kernels. One test comment also claims `accumulate_into` makes no dimension check, which contradicts the existing out-of-range failure test. The file should also wrap to the project's line width.

Several tests wrap their body in `for_each_variant([&](bool portable) { ... })` and tag their failure messages with "portable " << portable. These include `WalkAndTablesMatchThePlainProductInBothVariants`, `TablesWithAWiderOrNarrowerThanB`, `SaturationStopsOnlyAtCellsThatAreAllOne`, `DenseAWithVerySparseBGoesByColumnsInBothVariants` and the two transpose variant tests. The lambda body never reads `portable` except in those messages. It calls `product(a, b)`, `accumulate_into(a, b, out)` and `a.transpose()`, which pick their kernels internally, probably from the default dispatch. Unless `for_each_variant` switches some process-wide state, which I still need to check, both passes run the same code. Whatever the helper does, the choice of kernels is implicit at the call site, and that is the weak spot.

The library is gaining explicit entry points that take a kernel set. `accumulate_into` now has an overload taking a `Kernels`, and the span-only form forwards to it with `default_kernels()`. There is `transpose(a, k)`, and `or_by_columns` now receives the kernels and passes them to both of its transpositions. So the column path, the tables and the bit walk all follow the caller's choice. I will pass `bits_of(portable)` to `product`, `accumulate_into` and `boolmat::transpose` inside every variant lambda. That turns the flag into the kernel set for the run. I assume it comes from the shared variants helper; I'll confirm its signature there. This needs `boolmat/kernels.hpp` included. I could instead leave the tests alone and trust a global toggle. But the explicit argument is what makes the variant visible in the test and immune to hidden state, so I prefer it.

The tests that call the free functions outside a variant loop stay as they are, such as `MatchesModelAndIdentities` and the range-check test with its message "ligne 64 de B hors limites (rows = 64)". They cover the default path. For transpose I write `boolmat::transpose(a, ...)` rather than the member, so the two-argument free function is named unambiguously. The round trip in `LargeMatricesWrittenAroundTheCaches` must also use the same variant for the second transpose. Otherwise a broken vector transpose could be masked by a correct portable one, or the reverse.

The comment in `TablesWithAWiderOrNarrowerThanB` says `accumulate_into` makes no dimension check. That is wrong next to the test that expects a failure when a set cell of A points past B's rows. The accurate statement is that it accepts any A whose set cells have rows of B. So A may be wider with zero extra columns, or may stop before B's last rows. The dense-A test already builds both shapes.

The rest is mechanical. I reflow lines over the column limit: the `kShapes` spacing, the long `random_matrix` declaration, the `ASSERT_EQ` messages, the `plain_product_into` signature and the tuple and pair initializer lists. I also drop a stray blank line after `namespace {`. The companion test files get the same reflow, so the formatting stays consistent across the suite.

The tests should now pin down that each variant, given explicitly, matches the plain product and the model. That covers walks, tables, saturation and the by-columns path with non-zero starting output. Each variant's output must also keep its spare bits clear. For transpose, every variant must reproduce the model across tile-cutting shapes and must invert itself through that same variant.